On a central (PostgreSQL) server, users cannot reset another user's password or change their own. Both calls refuse with "passwords of a central server are its database logins", so a database administrator has to step in every time. Administrators and users should manage these passwords through the same calls they use on the embedded store. A reset password must then work for logging on to the central server.

Today StorePassword always hashes the password with ZelvPassword::Hash and writes it to app_user.password_hash. On a central server that column is not what the server checks: its users are database logins. That is why ResetPassword and SetPassword both bail out with ZELV10RC_NOTALLOWED when m_address.IsCentral(). To lift the refusal, StorePassword has to change the login's own password when the store is central. I want the database to receive only a SCRAM-SHA-256 verifier built on the client, never the text. Sending the password to the server for an ALTER ROLE would put the text on the wire, and probably in statement logs. So I split the length and NUL checks into a shared helper. A verifier builder reuses them: it runs PBKDF2-HMAC-SHA256 over a 16-byte random salt for 4096 iterations and formats the result the way PostgreSQL stores it. A full SASLprep is more than I need, so I approximate it with NFKC normalisation plus folding whitespace to plain spaces.

The verifier then goes to a server-side function, kelmar_set_password(user, verifier). I still need to check that it exists and runs with enough privilege to alter the role. The two early refusals go away. The test that matters is the role test: reset a target's password, then log on as that target with the new password. This proves the verifier PostgreSQL accepts really matches what we generated.